Saving the files that an uninstall would replace, before the earlier installation is removed, takes far more memory than it should. A batch can keep up to 16 MB of file contents in separate strings. The fresh engine may start a second set of worker threads. The copier also keeps a per-thread piece buffer alive. All of this sits on top of the two descriptions and the earlier log, which are already in memory at that point. The backup should use a small, bounded amount of memory and produce exactly the same archive, with the same reports and the same order.

Today `backupReplacedFiles` reads the log in batches of `filesPerBatch` entries. It groups them by folder and hands the folders to `readSavedFiles`. Each worker opens its folder with `openOwnLinksOnly`. It then reads each small file (at most `savedFileLimit`, 256 KB) into that file's own `SavedFile::content` string, until the batch has claimed `savedBatchBytes`, which is 16 MB. At the start of every batch, `held` and `folderIndex` are cleared, so a folder whose files span several batches is opened again each time. The engine's thread then passes `&saved.content` to `BackupFile::addOpened`.

The memory cost comes from several places. Many strings of up to 256 KB exist at once, and each is a separate allocation made on a worker. The batch cap is large. The batch size follows the installation's batches, which are probably sized for bigger work. `uninstallInstalledApplication` runs all of this on the fresh engine, whose `workerPool()` probably starts its own threads beside this engine's threads. Inside `addOpened`, a `static thread_local` buffer of `pieceSize` stays alive on every thread that ever copied a large file.

My plan is to allocate one buffer of `savedBatchBytes` once, on the engine's thread, and lower the cap to 1 MB. Workers claim a range with `bytes.fetch_add(size)` and read straight into `buffer + at`, recording `at` in the `SavedFile`, so they allocate nothing. I considered keeping the per-file strings and only lowering the cap. That still allocates on the workers and scatters the memory. A single buffer is simpler, and it is reused from batch to batch. I also cap the batch count at 512 and reserve the batch vector to that size. `addOpened` then takes a `const char*`, copies `size` bytes from it, and computes the check sum over it. Its large-file path gets a heap piece buffer for the length of the call, which replaces the thread-local one.

Folders are now opened on the engine's thread the first time they appear. They stay held across batches, with each folder's `files` list cleared per batch. A new `used` list names the folders that have files in the current batch, and only those go to the workers. Everything is dropped only once `held` reaches `folderLimit`. That way the link rule for a folder is checked once, rather than once per batch. For the workers, I lend this engine's pool to `fresh.workers` through a small RAII guard, so the original pointer comes back even if saving fails partway.

Several edge cases need care. `fetch_add` still advances when the claim overflows the buffer, so every file after the first miss goes unread and is copied by path from `opened`, as before. A read that fails, or a file that begins like a backup, sets `slow`. The range it claimed is simply wasted for that batch, which is harmless. `addOpened` no longer compares the length of `content` with `size`, so the `info` passed with a read file must be the same `saved.info` whose size was read. Whether the 2^30 guard still matters for content this small is worth a look. Other callers of `addOpened` also need to move to the pointer form.

Tests should check several things. The archive and its check sums must be unchanged when a batch's small files together exceed the buffer, so that some are read and some are copied by path. Files of one folder spread over many batches must be saved correctly. More distinct folders than `folderLimit` must trigger the reset without losing files. Files beginning with the backup header must still be taken by path. Finally, the fresh engine must get its own workers back after both a successful save and a failed one.